Today, deleting a sale leaves the order it came from in the FATURADO state, even though the billing no longer has a sale behind it. That order can then no longer be billed or sold again. Deleting a sale should return its order to the open state.

In TExclusaoVenda::Excluir, a sale is removed in a fixed order. Stock is cancelled when there are items, then the receivables, card entries and the sale row are deleted. Nothing touches the PEDIDOS row. Conclusion marks the order FATURADO, so once the sale is gone that order stays billed with no sale behind it. Conclusion now goes through TPedidoDaVenda::Faturar, so the reverse step belongs in the same place. I'll call TPedidoDaVenda::Reabrir on the same connection, inside the caller's transaction. That keeps the ABERTO/FATURADO rules in one helper instead of another inline UPDATE here.

I place the call after the stock cancellation, which can return false, so a failed cancellation leaves the order alone. I also call it before the sale row is deleted, because the helper probably finds the order through the sale. A sale that never concluded had no billed order, so reopening must do nothing and raise no error in that case. Tests should cover both cases: deleting a concluded sale reopens its order, and deleting a never-concluded one leaves the order untouched.